The sequence runner still exempts the class, key and keys commands from undo checks, and still handles edits that empty the undo history with a console message. Now that the editor records these edits as undo steps, the runner should check them like any other edit. It should report any map change that leaves no undo step as a finding.

Right now `Check` watches `m_Console` for the line about the history being emptied. If a command prints it and is not in `HISTORY_EMPTYING`, that is an "emptied" finding. Otherwise the runner restarts from the resulting map through `RestartWholeHistory`. Separately, `UNRECORDED_EDITS` holds class, key and keys. Any of those that changes the map clears `m_bHistoryKnown` and escapes the "unrecorded" finding. `HISTORY_EMPTYING` is already empty. The comments say entries leave these lists once the editor records the edit, so the editor now recording them (probably as part of related changes) empties both lists. At that point the special path is dead weight.

I will drop the lists, the console watcher, the `ConsoleLines` include and `RestartWholeHistory`. Steps will always be counted from `undoBefore`. A command that now empties the history without a step will surface as "unrecorded", which is acceptable. The source file needs checking for any leftover use of `m_Console` or the definition of `RestartWholeHistory`. Tests should show class, key and keys edits undone and redone exactly, and the existing regressions should still pass.